The CLI's error messages wrap the words they quote in single quotes, as in "unknown command 'List'". If a word holds a quote, a space or a control character, the message cannot be copied back into a shell, and plain words get quotes they don't need. The CLI also ignores "--": an argument after it that looks like an option, such as a widget named "--help" passed from a script, is still read as an option. A per-command help request also prints to standard output with status 0, so a script can mistake it for a completed command. Quoted words should be pasteable, and "--" should end option parsing.

Today, `misfit` walks every argument in `rest` and treats each one starting with "--" as an option to check. The help test in `runDovel` likewise scans all of `rest` with `isHelp`. So a word that comes after "--" and only looks like an option is either refused as an unknown option or turned into a help request. When it becomes a help request, `printVerbatim` writes the usage to standard output and the command returns 0. A script that runs `dovel data "$name"`, where `$name` holds `--help`, would then see success even though nothing was sent.

The fix for "--" is to stop both scans at the first "--". A small helper that copies the arguments up to that point is enough, and `misfit` and the help check can both iterate over it. The count of positionals still comes from `parsed`. I still need to look at whether the argument parser itself already places words after "--" among the positionals. If it does not, the two scans and the parser will disagree. A command's own help should also stop looking like success. It goes to standard error with a status of its own, so a caller can tell "usage shown" apart from "done". Top-level `dovel help`, `--help` and `-h` keep printing to standard output with status 0, as the entry tests expect. `commandUsage` should also show the usage-text line about "--" under each command's lines, so the help for one command tells the reader how to pass such a word.

For quoting, I use one shared function that renders a word the way a shell would need it typed. It leaves plain words bare and quotes them only when needed. I prefer this to patching each message's quotes by hand, because the same rendering is needed elsewhere. The starter template's comment naming the widget for `dovel data` uses it, and the tests build their expected messages from it. Every message in this file that wraps a user-supplied word in single quotes switches to it: unknown command, both forms of the option-before-command message, unknown option, unexpected argument, unknown db subcommand, and invalid URL; the message for an option flag given a value, which had no quotes, switches to it too. The hint for "--id" quotes a literal the program already knows, so it simply drops the quotes.

There is one edge case in the UTF-8 check for positionals. For `<id|name>`, a listed name that holds a NUL is pasted back in the form the listing writes it. So the check should look at the name the typed word stands for, not at the raw typed bytes. Other placeholders keep their existing exemptions.

Other files have to follow along. The new header is included here, and the constant for the "--" usage line probably lives with the usage text. The success messages elsewhere also drop their double quotes around names, as the real-hub test expects. The entry and real-hub tests need their expected strings rebuilt with the shared rendering.

Tests should pin down the following. "--help" or "-h" after "--" is taken as a positional, not a help request. An option-looking word after "--" is not reported as an unknown option. A command's own `--help` writes the usage, including the "--" line, to standard error with its non-zero status and sends no request. Plain words such as "List", "drop" and "--recrod" appear bare in messages. Words that need quoting come out in a form the shell would accept.